Rows that share the same order value, such as children with equal birth order, come back in an order that depends on which index SQLite picks for the query. After the new (parent, birth order) indexes, or on older files that lack them, a tree can list such siblings differently. Ties should always come back in the order the rows were entered.

Separately, painting a person node in the tree always walks up to the root to find its level, even when levels have no colours. That walk should happen only when it is needed.

OrderClause appends " ORDER BY " plus the qualified order column and nothing else. So when rows share a value, their relative order is whatever the chosen index or scan yields. That differs between a file with the composite (parent, birth order) indexes and one with only the single-column parent indexes. It can also differ between a full read and a stretch read. The fix is to add p.rowid as a final tiebreak in OrderClause, matching what the kinship queries now do with ", rowid". I'm putting it in the clause itself, not at each caller, so every ordered node read gets it. This assumes p is always the person alias wherever OrderClause is used, which I should check. An empty order still yields no clause.

In TPersonNodeDelegate, NodeLevel(item) is computed on every paint, but it is only used when Options.LevelsHasColors is set. I'll move the call inside that condition and keep the level >= 2 check. The back_color override still applies after it. A test should read nodes with tied order values under both index layouts and expect them in rowid order.